The article export (`esporta-articoli`) takes a FILE argument and gives it a ".csv" extension. Today, if FILE names a folder, such as "uscite/", ".", or "sotto/..", or has nothing before its extension, such as ".txt", the export quietly writes a hidden file named ".csv" inside that folder. The user thinks a file was exported, but it landed somewhere unexpected with no real name. Such a command line should be refused as a usage error, with a message saying what is wrong, and nothing should be written. The help text should also say that a folder is not a FILE.

`EsportaArticoli` turns the first positional argument into an absolute path with `QFileInfo(...).absoluteFilePath()` and passes it on to the export, which adds ".csv". Making the path absolute tidies away a trailing separator and resolves "." and "..". So by the time the export sees the path, the fact that the user named a folder is gone, and the result becomes "<cartella>/.csv". Something similar happens with a name like ".txt": after the extension is set, probably nothing is left but ".csv".

I need two checks, and they must look at different things. The folder check has to run on the raw argument, before it is normalised. I take the text after the last '/' or '\\' (both, so Windows-style paths are covered too) and refuse it if it is empty, "." or "..". The message says that FILE "%1" names a folder and asks for a file name. The second check runs on the absolute path. It asks `TExpDatiCarSpeed::ConEstensioneCsv` what the final name would be and refuses the argument if that name is exactly ".csv". Using the export's own extension rule means I do not re-implement how it swaps or adds the extension. Both checks throw `TErroreUso`, so the command fails as a wrong command line and does not reach the confirmation prompt or the journal. The accepted path is returned unchanged, so ordinary names behave as before. The usage text gains one line saying a folder is not a FILE.

The test should run the command with `--si` using a trailing slash, "/.", "sotto/..", and ".txt". Each run should exit with code 2, and its errors should contain the exact message with the argument quoted. The test should then list the output folder including hidden files and see only the two files written earlier. That proves no ".csv" was left behind.